With -once, when the crawl meets a page again and refuses it, the prefetcher always expects that page's links to come next and holds back fetching ahead. If the page is not actually expanded again, those links never come, and fetching ahead stalls for no reason. Fetching ahead should hold back only when the page really is expanded again.

Right now, when `VisitPage` finds a page already in `pages`, it calls `Forget(requested, false)` before `ExpandAgain`. `Forget` then sets `crawlListsNext = listsFirst` for every scan it forgets, because it assumes the page may be expanded again. When `ExpandAgain` does not expand it, no `Predict` follows to clear the flag, so fetching ahead waits until something else, probably `ListsNothing`, clears it. I plan to call `ExpandAgain` first and then tell `Forget` whether the page was expanded, through a new `expandsAgain` argument that defaults to false. I will take a return value of 1 as "expanded", which I still need to confirm against `ExpandAgain`. The save path stays unchanged.

The crawl's thread is the only writer of `crawlListsNext`, and it writes under the lock. That lets `ListsNothing` read the flag without the lock and return early, so it costs nothing when it has no work. I will document that rule in the header. Tests should cover two -once cases. In the first, a page met again but not expanded still lets fetching ahead go on. In the second, a page that is expanded again has nothing behind it fetched before its links are predicted.